Loading actors with large resource lists and many variant ('V') commands is slow. For each command the variant loader walks the mesh and pose lists once for the command's own selector and then again for every selector. An actor that points at a big entity resource list pays that full walk each time. The cost should scale with the number of commands, not with commands times list length. The models that come out must not change: the same first mesh and first pose of each kind, the same fallback to the actor's own list, and no duplicate entries.

Today `buildVariantModel` takes two id lists and a selector. It scans the mesh list for the first resource of kind selector+13, then scans the pose list for the first of kind selector+1. If it finds that pose, it builds and enters an `ActorModel` when the mesh exists, both payloads are present and the (meshId, poseId) pair is not yet in `variantModels`. Either way it stops at that first matching pose. `loadVariants` calls this for each of `kVariantSelectors` selectors when the level-of-detail cull flag is set. Then, for every 'V' command with the variant options bits, it calls it once with the command's byte-12 selector and once per selector, on lists picked by the words at +4 and +8. Every call walks the lists again, and the same entity list gets walked again for every command that names it.

The fix is to notice that each lookup only ever wants "the first id of kind k" in a list. I will build that as a map from kind to first id in one pass, using `try_emplace` so the earliest id wins, and answer lookups with a map search. The actor's own list gets indexed once per `loadVariants` call. Entity lists get indexed on first use and kept in a new per-load cache on `RkActorLoad`, keyed by entity, so repeated references cost nothing extra. I could have cached inside `buildVariantModel` keyed by the span's data pointer, but that is fragile. Keying by entity id is clearer, and the load struct is already where per-load caches such as `modelCache` live. `buildVariantModel` stays as a thin wrapper that indexes its two lists and calls the shared step, so other callers keep working.

The step's behaviour has to match exactly. If the pose kind or the mesh kind is missing from its index, the step returns without building, just as the old code did after finding a pose with no mesh or finding no pose at all. Null resources are skipped while indexing, which matches `kindIs` rejecting a missing resource as a match. The index compares kinds as 16 bits. I need to check that `kindIs` effectively does the same for the kinds that occur, or this could merge two distinct kinds. Selectors are `uint8_t`, so selector+13 fits easily in 16 bits.

The fallback rules carry over. A word of 0 selects the actor's own index, and so does a word whose low 16 bits name an entity without a resource list. `indexOf` returns references into `std::map` values, and inserting into a map does not invalidate existing references. So `a` stays valid even when looking up `b` adds a new cache entry. I should confirm that `entityResources` cannot change while one actor load is running, because the cache would then be stale. That seems unlikely.

Elsewhere, `RkActorLoad` gains the cache field. The test helpers gain an 'V' command writer, a frame-spawn writer and an actor-flags tag builder, so tests can build actors that carry variant commands.

The tests should pin down several things. The first mesh and the first pose of the matching kinds are chosen even when later ones exist. A pose kind with no matching mesh yields no model. The same pair is never entered twice across the selector sweep and the command's own selector. An entity word selects that entity's list, while word 0 or an unknown entity falls back to the actor's own list. The cull-flag sweep still builds variants from the actor's own resources. Two commands that name the same entity should give the same models as before, which also exercises the cache.